In our GoogleTest-based UI tests, waits written with QTest's QTRY_COMPARE do not report to GoogleTest. When a grid column width or a model's row count never reaches its expected value, the test may not fail properly. These waits should fail visibly in GoogleTest, with the actual and expected values shown.

The grid tests wait for asynchronous results with QTRY_COMPARE. One is the rubber column taking up the free width after a resize. Another is the paged model filling up to kPageRows once the grid is shown. QTRY_COMPARE reports through QTest's own result machinery, which GoogleTest does not see. So a wait that never succeeds probably goes unnoticed, or at least shows no gtest message. The shared checks header now provides TIDORA_WAIT_EQ. It polls with QTest::qWaitFor for up to 10000 ms and then does an ASSERT_EQ. A timeout therefore becomes a normal gtest failure that prints both values, and the QRect PrintTo there makes geometry failures readable.

I use TIDORA_WAIT_EQ here rather than TIDORA_WAIT_UNTIL because an equality failure shows the mismatching values, not just the expression text. The window tests get the same replacement, so all the tests use one convention. Because the check is ASSERT_EQ, the test function returns after a failure. That is fine here, since the later checks depend on the awaited state anyway.